When the library database cannot be written, because the file is read-only, the disk is full or an I/O error occurs, users get a bare SQL error text or nothing at all. A tag run that loses its last batch leaves the list showing old values with no message. Users should get a message that names the cause they can fix, and be told when the library no longer matches the files on disk. The library tests need to reproduce these failures without a real full disk or locked file.

Today the library fixture sets up the data folder, the cover cache and a scripted message box, and opens scratch libraries. It has no way to make the database refuse writes. The database now reports a cause from SQLite's primary result code (read-only, full, I/O error), and the tag run reports rows lost in a failed final commit. Tests need to drive each of those paths. Chmod tricks are fragile and cannot fake a full disk. So in SetUp, before any library database is opened, I install the refusing disk layer from the test support code, presumably a custom VFS. A test can then pick a refusal for a given database path. TearDown must clear the refusal on g.LibraryDatabasePath before the message script stops, so one test's refusal cannot leak into the next fixture or into cleanup of the temp folder.

I also add a helper, Mp3FilesBelow, that lists every MP3 below a folder, symlinks included, in sorted order. With it, tests can check that files on disk were written or moved even when the database rows were not. QDir::System is needed so that broken links are counted too. The tests should pin down the message text for each cause, and check that a tag run whose last commit fails still leaves the files retagged while showing the "Refresh reads them again" notice.